The covering letter that goes out with each mailed report is a loose run of HTML fragments: a table, some rows and the disclaimer, with no surrounding document. Mail programs and spam filters do not always treat it as HTML. Names are also pasted into the markup unchanged, so a company name, report name or file name that contains "&" or "<" can break the layout or show the wrong text. The letter should be a proper HTML document, and every name should appear exactly as written. A stored letter that is already a full HTML document should be sent as it is.

Right now `CoveringLetter::compose` fills `mail.letter` in one of two ways. If there is a stored text, it uses `storedLines`. Otherwise it uses `builtInLetter`. In both cases it then appends `kDisclaimer`. Nothing puts a doctype, html, head or body around these lines. `builtInLetter` concatenates `core::lowerAsciiLetters(subscription.tra_omschrijving)`, the lowered PDF file name and `company.CompanyName` directly between the fixed HTML pieces. The `[B]` marker is replaced with `m_version` as it is. So there are two separate problems. The mail is not a complete document, and values coming from data are read as markup rather than as text.

For the frame I'll add two fixed line tables. One starts the document: doctype, html, head, a utf-8 meta charset, and the opening body tag. The other closes body and html. `compose` appends the start table first, then the letter, then the disclaimer, and finally the end table. That keeps the disclaimer inside the body. Some users probably write their stored letter in an HTML editor, and that already produces a whole document. Wrapping it again would nest one html element inside another. So I'll check the stored text for "<html", ignoring case, and skip the frame when it is found. The check is deliberately crude. A stored letter that just mentions "<html" somewhere would also go unwrapped, but I'm fine with that. When the frame is skipped the disclaimer still gets appended after the stored document's closing tags, which browsers put up with. The built-in letter is always wrapped.

For escaping, I'll call `toHtmlEscaped()` on each inserted value: the report name, the PDF file name, the company name and the version. I could escape the whole assembled line instead, but that would also escape the template's own tags, so escaping has to happen at each insertion point. The escaping goes after `lowerAsciiLetters`, because the lowering should work on the raw characters and not on the entities. The date markers and the day count from `QString::number` are produced by our own code and cannot contain markup, so they can stay as they are. Stored letters are not escaped, since they are meant to be HTML.

Some things stay the same. The subject, sender and recipients are unchanged, and stored letters still go through `storedLines`. What does change is every line number in the composed letter: a wrapped letter now has six more lines in front and two more at the end.

The tests need to change to match. The letter-length column now excludes both the frame and the disclaimer. The expected start and end sequences must be checked against the mail's lines. Right now the test company name contains quotes and "&" and is compared as raw markup, which would fail once the name is escaped. I'll replace it with a plain name for the line-by-line comparisons. The escaping itself is better tested through what a reader actually sees.

For that, a helper can send the joined lines through Python's html.parser and collect only the text between the tags. A test can then confirm that a name with "&", "<" and quotes comes out exactly as typed. Other cases to cover: a stored plain-text letter gets the frame; a stored full document, with any casing of "<html", does not; and the disclaimer always comes before the closing body tag when the letter is wrapped.